When the degree names file (carreran) and the per-degree data files (datgradosphp, datcarnphp) hold different numbers of degrees, the program still starts. It then shows each degree with another degree's figures. It should warn that the counts disagree, name the files, ask for a reinstall, and list no degrees.

Today LeerDatosGrados and LeerDatosCarreras return void. Each one reads however many lines LeerLineasTablaB gives it and fills its tables by row. LeerDatosCarreras slices the file into three blocks of NumCarreras lines each. Nothing compares those line counts with NumCarreras, which comes from carreran. So a file with a line too many or too few shifts every later record onto the wrong degree, and no error is raised.

I'll have both readers return the line count n, or -1 when the file is missing. A missing file is already reported as a missing file, so -1 means "don't check". The caller then checks datgradosphp against NumCarreras and datcarnphp against 3 × NumCarreras. It names every file that disagrees in one message, sets ErrorArranque and sets NumCarreras to 0, so that no degree is shown with another degree's numbers.

I check in the caller rather than inside each reader, so that a single message can list both files when carreran itself is the file that is off. The existing test ValoresFueraDeSuTablaSeRechazan writes only two datgradosphp lines, so it needs rows padded to match the six-degree fixture. A new test should cover a short datgradosphp, a long datcarnphp and a carreran with an extra line. For each it should check the exact message, ErrorArranque, NumCarreras being 0 and an empty branch list.